The document window frame behind the retail, wholesale, purchase and stock movement windows knows every member of its family. Its source pulls in the customer, supplier and reason pickers and each kind's printed form, and a fixed switch decides which partner picker opens. Adding or changing a kind means editing the frame. I want each kind to describe itself beside its own window, with the frame depending on none of them. Printing and finalizing should be testable without a real printer. Line actions should always hit the line the operator means.

Today `DocumentWords` carries static `retail()`, `wholesale()`, `purchase()` and `movement()` accessors, and the window's source defines them. That forces the frame to include the customer, supplier and reason pickers, the new-document windows of each kind, and the three voucher forms. The partner picker is chosen by the `PartnerSource` enum, and `partnerPickWritesRemark` decides whether the customer's address and telephone go into the remark. This is a dependency pointing the wrong way. The generic frame knows its members, so a new kind, or a change to one kind's picker, touches the frame.

My plan is to drop the enum, the flag and the static accessors. In their place goes one more callable, `partnerPicker`, which receives the picker mode, the partner field, the remark field and a parent. It returns the dialog. Each kind then decides for itself which picker opens and whether the remark is written, and the frame only calls what it is handed. The held-document picker and the line editor already go through callables. I am changing them to return raw pointers to dialogs made as children of `parent`. Under Qt's ownership rules a parented widget belongs to its parent, and a `unique_ptr` on top of that invites a double delete. The shared purchase and movement voucher becomes a plain `goodsVoucher` function that takes a `GoodsVoucherForm` instead of a template parameter. The members can then share it, and the frame needs only a forward declaration. I am also giving `kind` a default and turning `printAndFinalize` off by default, so a freshly built words object is well formed and a kind has to opt into "打印结单" explicitly.

Printing is split awkwardly at present. `checkPrintable()` returns a bool, `printedDocument()` builds the header, and a public `printForm()` exists for tests. I want a single `printableDocument()` that runs the line and amount checks, tells the operator when something fails, and returns either the finished document or nothing. `printForm` then becomes private and takes that document. Tests already reach the form through the previewer. For "打印结单" I am adding a printer hook next to the previewer, so a test can capture the form and decide whether printing succeeded without touching a real printer.

Line actions currently work from the grid's row. I want every line action to resolve the current line's id through `currentLineId()`, which returns nothing when there is no current line. `lineIndexOf` then finds that id in the line set, or returns -1 if it is gone. Because of this, a reload or reorder between selection and action cannot hit a different line, and both the empty and the vanished case must be handled. `tellOfLinesFound` covers a new document whose number already has lines under it, so the operator is told instead of seeing them appear silently.

Some kinds probably do not show every field the frame builds, such as the amount fields for movements. Fields made without a parent would leak, so `keptOff` hands them to a vector the window owns without showing them.

Beyond the frame, each member's source must now build its own words, including the partner picker and print form it used to get from the frame. Anything that still calls the old accessors or the public `printForm()` needs a look. Tests should pin down a few things:
- Each kind opens the right partner picker.
- The remark is filled only where the kind asks for it.
- F7 and "打印结单" refuse a document that fails the checks.
- The printer hook receives the same form the previewer would see.
- Editing or deleting acts on the line with the selected id, and does nothing when no line is current.